The dependency section test in the settings dialog checks each tool's mark by reading the colour that GTK resolves for the icon and comparing it with fixed palette values: red, green and grey. The theme is now reworked so that colours come from a seed and differ between light and dark schemes. Exact RGB values are no longer stable expectations, so this check is brittle. The test should instead confirm that each mark carries the intended hue, meaning red for a missing required tool, green for an installed one and grey for an optional missing one. It should do this without depending on the concrete colour values.

Today markOf casts the widget to Gtk::Image and pulls the normal-state colour from its style context. It rounds each channel to 0–255 with std::lround and packs the result into an opaque ui::Argb. The table in EachToolShowsItsMarkAndStatus then compares that number against ui::palette::red, green or grey. That ties the test to whatever the CSS resolves to. Once the palette is derived from a seed and per scheme, with tones shifting between versions, these constants stop matching what is drawn. They also stop saying anything meaningful about intent.

What the test really cares about is which hue the section asked for. I'll have the rows expose that as a style class on the image, using hue-red, hue-green and hue-grey, and assert has_class on the mark's style context. The tunnel manager test is moving the same way, checking has_class with ui::styleClassOf(tone) instead of reading colours. Keeping this test consistent with it makes sense. I considered comparing against a theme-resolved colour, as the selector button test now does for its warning folder. For a three-way categorical mark, though, the class is a more direct statement of intent, and it doesn't depend on the theme CSS having loaded.

So Mark carries the icon name and the Gtk::Image pointer, and the nullptr case returns an empty name with a null image. Because the test dereferences the image, I need ASSERT_NE(mark.image, nullptr) before has_class. A missing or non-image mark then fails cleanly instead of crashing. The icon name check stays as it is. The <cmath> include and the colour header go away, since nothing here reads channels or palette constants any more.

On the production side, the dependency section probably needs to add the matching hue class to each mark instead of setting colour directly. The theme CSS also has to style those classes so they still render in the right colours. I still need to look at where those classes get defined. Each case should pin both the icon and the hue: gcloud required and missing gives process-stop-symbolic with hue-red, installed RDP, VNC and SSHFS give emblem-ok-symbolic with hue-green, and missing SQL gives process-stop-symbolic with hue-grey. The required badge and status texts stay checked as before.